The test helper that builds ICMP error messages (type, code, a zeroed rest of the 8-byte header, then the quoted bytes) probably trips a compiler diagnostic in some optimized builds. Make it build cleanly while producing exactly the same bytes, so the test suite compiles reliably.

Right now Error starts from an eight-element initializer list holding type, code and six zeros, then inserts the quoted bytes at the end. The output is correct. The cause of the trouble is probably the inlined insert on a small fixed-size vector: some compilers seem to flag it with bounds or overflow warnings at higher optimization, and with warnings treated as errors that breaks the build. I still need to confirm which diagnostic it is.

Rather than suppress the warning or reserve first, I'll size the vector once to 8 plus quoted.size(), all zeros. Then I set index 0 to type and index 1 to code and std::copy the quoted bytes in starting at offset 8. That needs <algorithm> included. The layout stays the same: the checksum and the unused field remain zero. An empty quoted vector still gives exactly eight bytes. Callers should need no changes. The existing tests that use Error already pin the byte layout, so the thing to check is that they pass unchanged and that the warning is gone.